polcq has no way to list the object classes it knows, or the operations a given class defines. Someone writing a policy or assertions file has to guess names or go read the source, and shell completion and scripts have nothing to query. I'd like a command, `polcq classes [CLASS]`, that prints every class name one per line. Given a class name, it should print that class's operations one per line instead. An unknown class should be reported as an error, and more than one argument should be a usage error.

The tool currently dispatches four commands (access, transitions, check, diff) through the COMMANDS table in Run. Each entry pairs a command name with its allowed option letters. The parsed Arguments then go to a per-command function. Nothing exposes the class table itself, even though policies are written against its names. The new command takes no options, so its table entry uses an empty option string, like check. It also needs a dispatch line before the fallthrough to Diff, a line in USAGE, and an include of base/class_table.h.

For the listing, I iterate indices from 1 through CLASS_COUNT and print GetClassName for each, which probably reflects index 0 being reserved. That is consistent with GetClassIndex returning 0 for an unknown name, which I use to report "no such class" through Trouble. For a class's operations, I would rather reuse OperationNames than add a new accessor to the class table. I pass UINT32_MAX as a mask with every bit set. I then stop at the first name beginning with "0x", on the assumption that OperationNames formats bits beyond the class's defined operations as hex. That assumption needs a check against OperationNames before I rely on it. If it renders unknown bits differently, or puts them somewhere other than after the named ones, the loop would print junk or cut off early. A dedicated per-class operation count would be cleaner if one exists.

Exit status follows the other commands. Success returns EXIT_SAME, a count of more than one operand goes through UsageError, and an unknown class goes through Trouble. Tests should pin down several behaviours. The no-argument listing should print exactly CLASS_COUNT lines in index order. A known class should list its operations with no hex leftovers. An unknown class should fail with the message. Two operands should be a usage error. Passing any option to classes should be rejected by the existing option parsing.